When the session leaves a step out of an edit because it did not fit, the ledger screen still applies the remaining steps one by one to its existing ledger. The rows then go out of step with the journal, and the screen shows a ledger that differs from one worked out from scratch. The screen should notice such an edit and show the correct ledger.

At present followEdit rebuilds only when the ledger was never built or the screen is hidden. Otherwise it walks the edit's journal steps in order and treats each step's row as the journal's index at that moment. That holds only if the steps are complete. When the session drops a step, the later rows point at the wrong lines and the incremental ledger drifts. Nothing detects this, because the screen never compares itself with the journal. The session may be reporting the omission somewhere, but that still needs a look. What I do know is that the journal's final size is easy to read. So I record the journal's size whenever rebuild runs. On each edit I add one for every Insert and subtract one for every Remove; Replace leaves the size unchanged. If the result differs from journal.size(), I rebuild instead of patching. When the count matches, I store it as the new size and go on incrementally.

This check catches only omissions that change the count. A dropped Replace, or a dropped Insert paired with a dropped Remove, gets past it. Still, it costs nothing and matches the size-changing case that is described. The header needs a member holding the recorded size, initialised to zero. The test that compares shown screens against screens worked out anew over a series of edits should cover a case where the journal ends up a different size from what the steps say, and the ledger should still match one built from scratch.